A peer can be signed in from several devices, but the signalling protocol cannot tell them apart. Registration treats the device ID as optional. A signal cannot be aimed at a single device of the target, and the relayed signal does not say which device sent it. "connect-result" only reports whether the peer is online, not which device answered. As a result, two devices of one peer cannot each set up their own WebRTC connection.

Wanted: every registration carries a device ID. A signal can optionally name one target device, and relayed signals name the sending device. A successful connect result names the device that answered.

Today parse_register accepts a frame with no deviceId. When the member is present it only checks that it is a string and that utf16_length stays within kMaxDeviceIdChars, so an empty string passes too. parse_client_frame builds a SignalFrame from the target peer ID and the normalised payload, and nothing else. signal_frame splices in fromPeerId and the payload. connect_result_frame takes a bool and an optional reason, so one function produces both the success and the refusal shape. None of this carries a device identity, which is why a peer with two devices cannot address one of them or learn which one is talking.

I'll make deviceId required in registration. I'll put the rule in one shared predicate, is_valid_device_id: the ID must be non-empty and at most kMaxDeviceIdChars UTF-16 code units. Registration, the new optional targetDeviceId on signals, and the fuzz harness will all call it. Keeping one definition means "valid" cannot drift between the places that accept an ID. An empty ID is now rejected because devices are compared by this string, and an empty one cannot be told apart.

For targetDeviceId in a signal, an absent member means "every device of the target". A present but non-string or invalid member has to make the whole frame an error rather than be quietly ignored, because ignoring it would broadcast a signal the sender meant for one device. That takes three outcomes: absent, valid, and invalid. A nested optional covers them: the outer empty means invalid, the inner empty means absent. It is a bit unusual, but a separate flag would be clumsier. SignalFrame gets an optional target_device_id in the header.

The existing comment on signal_frame says peer IDs need no escaping, but a device ID is any text. So I'll write fromDeviceId through a small json_string helper that dumps a json string, instead of splicing raw text. The peer ID and payload stay spliced as they are. For connect-result I'll split the function in two. connect_result_frame returns connected true with a deviceId. connect_refused_frame returns connected false with a reason. Callers then cannot pass a reason on success or leave out the device on success.

Other code has to follow. The header declarations change. The session's connect handler is being rewritten to answer once per target device and to announce its own device ID, and it will use both new frame functions. The bus's route and device lookup also change and will need their own look. Callers of signal_frame elsewhere still need checking, since every one now has to pass the sender's device ID. Clients that registered without deviceId will now be refused, so client code will need updating in step.

Tests should pin down several things:
- Registration is rejected with no deviceId, with a non-string deviceId, with an empty one, and with one over kMaxDeviceIdChars UTF-16 units; an ID exactly at the limit is accepted.
- A signal with no targetDeviceId parses with no target device.
- A signal whose targetDeviceId is invalid yields "invalid signal frame".
- A relayed signal whose device ID contains quotes, backslashes, control bytes and non-ASCII text still parses as JSON and round-trips fromDeviceId exactly.

The fuzzer should assert that any parsed registration or signal target device passes is_valid_device_id, and that the relayed frame carries the escaped sender device back unchanged.